The test that checks an old-subcompartment grid over a "podotd.dbf" too large for the tables to hold builds its file from 1.3 million narrow rows. Writing and then reading that many rows makes the test slow. The test only needs the file to be about 70 MB with 12 а and 12 в as its first two rows. We want the same large-table case to be reached with far fewer rows, so the suite runs faster. The test must still protect the guarantee that the grid never shows or deletes the other subcompartment's row.

The test copies the field list from the small podotd table. It writes 1'300'000 rows through writeLargeTable, each about 53 bytes by the disk-space check, which comes to roughly 69 MB. It then swaps that file in for podotd.dbf. Only the first two rows matter: 12 а and 12 в. The rest are filler whose job is to push the file past what the tables will hold in memory. The cost is the row count, because every row is formatted, encoded and written, and probably read again while the grid loads.

I can keep the file size and cut the rows by making each row wider. I append four character fields, DOP1 to DOP4, each 254 wide. The comment can say another program keeps wide columns of its own in the file. This is realistic, because a DBF can hold columns our program does not know about. With the extra fields a row is about 1069 bytes. At 66'000 rows that is still about 70 MB, so the too-large path is hit the same way. I could instead lower the tables' size limit in the test. But that means reaching into other code, and it tests a different configuration than the one users actually hit.

The row generator then only fills the leading known fields and leaves the new columns blank. I need to confirm that writeLargeTable pads short records out to the full record length. If it does not, the filler rows would shift. While I am in the generator, I encode the "б" name once outside the lambda instead of 66'000 times. The filler rows no longer append the trailing empty text, because the padding covers it. The first two rows stay exactly as they were.

The disk-space check becomes kRows × 1069 × 3, and the skip message says 70 MB. The assertions stay the same. After the in-place swap, the grid must show 12 а's row where it now sits, or none, and never 12 в's row. A delete from the grid must never remove 12 в's row. The extra columns do not check that unknown fields survive that in-place handling.